Asking the chip to put its panel to sleep reports nothing. On the indirect interface there is no sleep command, yet callers cannot tell that the panel stayed awake. The shutdown request should report whether the panel was actually put to sleep, so users can be told when it was not.

Right now RuntimeShutdown returns void and always writes 1 to kSleepRegister through RuntimeWriteRegister8. On the indirect interface the command table has no entry for the sleep register, so the write cannot do anything useful. Nothing tells the caller, so Chip62500::ShutdownChip and whatever sits above it assume the panel is asleep. I'm making RuntimeShutdown return bool. It checks Indirect(rt) first and returns false without attempting the write, and returns true once the write is issued. I could set lastError to an error code instead, but the cause is a known limit of the interface rather than a fault, and a plain false keeps it apart from real failures.

The header comment has to state when the function returns false. ShutdownChip turns that false into a message naming the product, and every other caller of RuntimeShutdown, plus anyone who called ShutdownChip with no arguments, still needs a look. A test should check that the indirect interface returns false and leaves the sleep register untouched, and that the direct interface writes 1 and returns true.